The adjoint pass currently keeps its own row-runs plan for T′ next to the covariance kernel it already holds for T′. Meanwhile `CovarianceKernel::times_t` computes T·x with a plain scatter loop, not with the faster run sweeps. The kernel should do its own T·x with run sweeps, the sums staying bit-for-bit the same, and callers should stop keeping a second plan.

Right now `RowRuns::times` takes the whole `SparseT` only so it can read `a.entries` for the non-run rows. That ties it to a `SparseT` object. `CovarianceKernel` holds its entries in its own `entries_` vector, row ascending and then column. It has no `SparseT` at hand when `times_t` runs. So I change `times` to take a `std::span<const SparseTEntry>`. The caller must pass the entries of the same matrix that was given to `assign`, because the rows' `begin`/`end` indices point into that sequence. The kernel's `entries_` must therefore line up with `sparse_t.entries` index for index. I need to confirm this in `assign`, which sorts them.

With that change, the kernel keeps a `runs_` member, assigns it in `assign`, and `times_t` delegates to it. `FilterSystem::predict_state_by_runs` passes `sparse_t.entries`. The adjoint drops `tt_runs` and calls `transposed.times_t`. The result has to match the old order exactly: each value summed from +0.0 over its row's entries in order. The filter-system test should compare `times_t` on the transpose with the entry-by-entry product using memcmp. It should also fill the output with junk first, to prove every slot is written.